Store paths for a user are built two different ways. The Ex2 database path matches folder and file names regardless of letter case, but the other stores' paths do not. So a user folder copied from Windows with other casing goes unfound. All stores should resolve paths alike.

Right now GetEx2DatabasePath builds the path on its own. It fetches the user folder into a 260-byte buffer, appends folder, "/" and file, runs ResolvePathCase on the result, checks it against size and copies it out with snprintf. PmUserStorePath, which the other store kinds use, builds the path with PmBuildPath but never resolves case. The two paths have drifted apart. Rather than copy the case step a second time, I'll put it into PmUserStorePath itself. The match keeps the length, so a path that fit still fits. I'll copy the result back only when it is shorter than cap. Then GetEx2DatabasePath simply calls PmUserStorePath, passing folder plus "/" as the sub part.

One edge matters: size is an int, so I reject size <= 0 before casting it to size_t. The tooLong flag isn't needed there. Both failure kinds keep the one log message. PmUserStorePath and its declaration move out of the records code to sit beside the user-directory calls. Its new header location, probably PalmEnv.h, needs checking at the include sites. Tests should cover a differently cased folder and file being found for both Ex2 and other stores, a path that overflows failing, and a zero size failing.